The comp and band buttons accept any value set on them from outside, such as a host automation or preset. Out-of-range numbers or NaN can leave them in a meaningless state. Values set from outside should be held within 0..1, and a NaN should be ignored, leaving the current value unchanged.

Today nCompButton and CBandButton both derive from CMovieButton and override only the mouse handlers, plus attached and draw for the band button. A value pushed in through setValue therefore goes to whatever the base class does, and the new test expects otherwise. It expects a NaN to leave the button at 1.0 and -2.0 to come back as 0.0. I'll override setValue in both classes and assign value from controlsteps::keepInRange(val, value, vmin, vmax). That helper probably clamps to the bounds and falls back to the current value for NaN, but I need to check it. Going through the shared helper keeps the rule in one place and avoids a separate std::clamp with its own NaN check in each button.

The header comment should say what callers can count on: the value is kept in 0..1 and NaN is ignored. That is true as long as vmin and vmax are 0 and 1 for these buttons. The .cpp needs the control_steps include. The test should pin down three things. After a left-button toggle sets the button to 1.0, NaN leaves it at 1.0. A negative input clamps to 0.0. The host log stays empty after the press that passes on.